The web service requests accept any address with a scheme. An endpoint or version page configured as a file address naming a named pipe freezes the window thread on the pipe's open. Inline data or ftp addresses are also fetched. Only http and https addresses with a host should ever be asked; a configured endpoint that is anything else should count as no service at all, so no check starts. Separately, the per-reply read limit does not take effect, so a large answer can pile up in memory while the window thread is busy.

Today `Iniciar` builds a `QUrl` from the address and only rejects it when it is invalid or has no scheme. A `file://` address pointing at a FIFO passes, and Qt's open of it blocks the calling thread until a writer appears. `data:` and `ftp` addresses pass too. `LeerConfiguracion` hands back the endpoint setting raw, so a bad endpoint still looks like a configured service. A strict check already exists for the web site address, `DireccionSitioWeb`: strict parse, non-empty host, scheme http or https. I want one rule for every address the program reads from its settings, so I move that helper next to `LeerOpcion` as `DireccionWeb` and point `AbrirSitioWeb` at it. `Iniciar` then rejects anything it refuses, still ending through the event loop with an empty `Respuesta`, and opens nothing. `LeerConfiguracion` blanks an endpoint that fails the check, so it reads like a missing one. Otherwise it keeps the trimmed text, since the check itself trims surrounding spaces.

The read buffer size is a separate problem. `setReadBufferSize` called right after `post` or `head` is, as I understand it, only passed to the network thread once the request has started, and that happens from the event loop. Set this early, the value is lost and the reply buffers without limit. I keep the immediate call and also queue a second `setReadBufferSize` on the reply, so it lands after the start. Rewiring the reply's lifecycle would be heavier, and this is the smallest fix.

The tests should cover a FIFO behind a `file://` endpoint, an ftp endpoint and an inline-data endpoint. For each, no check starts, the interests stay unchanged, no message appears, and nothing reads the pipe. A watcher thread on the FIFO can detect any open. `TearDown` should cancel any leftover request. For the buffer, the test server can hold an answer and release it on demand, so a test can confirm that data stops flowing while the reader is idle.